When the watch window gets SIGINT or SIGTERM, it closes right away, as if "Close" had been pressed. Any open message box or dialog is torn down, and the window is accepted even while work is still running. Settings are saved, but work in progress is cut off, so the database may not be written cleanly. A stop signal should still close the window the way "Close" does, but only after the work in hand has stopped, so that both the settings and the database are saved.

Today RunWindow builds a QSocketNotifier on stopPipe's read end when ReadFd() is non-negative. When the pipe fires, it drains the pipe, closes up to 16 modal widgets through CloseModalDialogs, and calls window.accept() at once. Nothing waits for the running work. Accept fires even in the middle of an operation, so the settings get saved but the database may be left half-written. The modal-closing helper also lives in this file's anonymous namespace, where nothing else can reuse or test it.

I want a small object that owns this job: a stop-signal closer built from the window and the pipe. It watches the pipe and first asks the work in hand to stop. It closes the window only once that work has finished. Holding it as a stack object, `stop`, keeps its lifetime tied to RunWindow, the same way the unique_ptr notifier was tied before. Moving CloseModalDialogs and the notifier setup into it also removes this file's dependence on QSocketNotifier. I'd rather not pile more logic into the lambda, because waiting for the work probably needs state and a timer, and that belongs in its own unit. How the dialog reports that its work is busy or finished needs a look in CWatchDialog.

Edge cases: a pipe with no valid fd must leave it inert. A second signal arriving while it waits must not close the window twice. A signal with no work running should close at once, as it does now. Tests should pin that the window closes only after the work stops, that open modal dialogs are dismissed, and that repeated signals are harmless.